A picture box today can only show a picture in its own fixed colours. Programs that rely on palette tricks have nothing to work with. They need to show an indexed picture stretched to the box with each index drawn in a colour from a supplied 256-entry palette, and then change individual palette entries over time with the box updating immediately, for cycling and fade effects. Handing the box a new picture afterwards should return it to normal colour display, and resizing should keep the palette view correct.

At present PictureBox keeps an IndexedPicture in indexed_ and a rendered QImage in picture_. setIndexedPicture, setPicture and stretchFrom each overwrite picture_ and ask for an update. Nothing lets a caller map indices through an outside palette, and nothing lets a caller change colours in place. Palette work already lives in a PaletteDisplay type, so I give the box one as display_ and point it at picture_ in the constructor. That way the realised image is written straight into the buffer that paintEvent already draws, and paintEvent needs no second code path.

realizePalette gives display_ the source and the current widget size, realises the palette, and calls repaint() rather than update(). animatePalette hands the entry range to display_.animate and also repaints synchronously. The header promises that palette animation shows at once instead of waiting in the event queue, which matters for tight colour-cycling loops. An empty source, or a zero-size box, leaves the box untouched. animatePalette does nothing until a palette has been realised. I also expose paletteRealized for callers.

Every way of giving the box a picture has to drop palette mode first, so setIndexedPicture, setPicture and stretchFrom all call display_.clear() before writing picture_. Otherwise a later animation would paint over the new picture. resizeEvent passes the new size on to display_ while it is realised and the size is non-empty. Tests should check that realising maps each index to its palette colour at box size, and that animate changes only the given range. They should also check that a new picture ends palette mode, so a following animate does nothing, and that after a resize the realised image matches the new size.